Every answer the receive thread handles takes the domain's state lock, even when no upstream FIFO is registered, which is the usual case. This adds lock contention to the hot receive path for nothing. With no upstream FIFOs registered, routing an answer should not take the domain lock.

Today route_upstream locks d->state_lock before it does anything, only to search upstream_fifos, which is almost always empty. The plan is to keep a count of registrations in an atomic on quelt_domain. The receive path loads it with acquire and returns Routed::no early when it is zero. I keep the rx_message trace call, guarded by !replay, on that path too. The count has to be written in both places that change the vector: after push_back in quelt_register_upstream_fifo_ex, inside the try block so a bad_alloc leaves it unchanged, and after erase in quelt_unregister_upstream_fifo. Both writes use release stores while state_lock is held, so the size stays consistent.

I use a count instead of reading vector::size() without the lock, because that would be a data race. A registration that races with an answer may miss it. That is the same outcome as the answer arriving just before the registration, so it is acceptable. Tests should check that with no registrations an answer is reported not routed and is still traced. They should also check that after registering and then unregistering, answers stop being routed to the removed FIFO.